Dragging on the canvas with the Select tool does nothing today: the canvas mouse handlers ignore Select strokes. Users therefore cannot mark a block on the icon and apply an Image menu command such as Flip Horizontal to just that block. Marking with the tool should work. A flip should then change only the marked pixels in place and leave the block still marked. The Image menu should reflect the marked block's shape.

Right now PicMain_MouseDown returns at once when CurrentTool is kToolSelect, so a press, drag and release leave no selection behind. I want Select strokes to go through the same stroke path as the other tools. A press inside an existing selection starts a move, and any other press starts marking. The drag extends the marking or moves the block, snapped to cells. The release finishes the marking or the move and records nothing. A moved block only enters the history when it is dropped. A Select press also should not clear the redo list, just as the Sample tool does not.

A marked block is dropped before some commands run, so dropping must not merge it over itself. Merging like that would turn inverting pixels black and mark the icon changed, so I fix that in the selection planes too.

The test marks with a real press, drag and release at cell multiples of ZoomFactor plus one. It asserts a 3-wide marked block. After the flip, the pixels must read reversed per row and the selection must still be marked. Mirror Left Half is disabled and Mirror Top Half is enabled, probably because they depend on the block's odd width and even height.